The program writes an exposure log, but nothing in the main window leads to it. To check what was shot, a user has to know where the file lives and browse there by hand. The File menu should offer a way to open the exposure log in whatever program the desktop normally uses for that kind of file. If nothing has been logged yet, or if no program on the machine will open it, the user should get a plain message that says so and names the file's path. A silent failure is not acceptable.

Right now the main frame's File menu has Edit/Run Script and Port…, then a separator and the AF mode radio items. There is no entry that reaches the exposure log. Another part of the runner already knows where that file is through ExposureLogPath() in runner/exposure_log.h. So the missing piece is a menu command plus a handler on MyFrame. I'll add ID_SHOW_LOG (111, after ID_CHOOSE_PORT) to the header's enum and declare OnShowLog next to OnUpdateChoosePort. I'll append "Show Exposure &Log" right after the Port item, before the separator, and wire it with EVT_MENU in the event table.

For opening the file, I could build a viewer inside the app or guess at an editor. wxLaunchDefaultApplication is simpler and respects whatever the user has associated with the file; the log is CSV, so that's probably a spreadsheet or text editor. It returns a bool, so when no program takes the file I can tell the user rather than fail silently. ExposureLogPath() returns a narrow string, and I'll convert it with wxString::FromUTF8 so paths with non-ASCII characters survive on every platform. That needs wx/filefn.h for wxFileExists and wx/utils.h for the launcher.

The common edge case is a fresh install where nothing has been exposed yet. The file doesn't exist, and handing a missing path to the launcher would produce an unclear desktop error or nothing at all. So I check wxFileExists first and show "No exposure has been logged yet." with the path on the next line, titled "Message". The launch-failure message follows the same pattern. Putting the path in both lets the user find the file by hand. I'm not gating the item on runner_.Busy(): opening a file for reading during a run shouldn't disturb the runner. Whether a viewer holding the file open can block the runner's next append on some platforms is something I still need to check in the logging code.

The test should pin down the no-log path, because that one can be checked without launching a real program. In the StartUp fixture: open the main window and port, remove the file at ExposureLogPath(), send the ID_SHOW_LOG menu event, and expect exactly that message text with the path and the "Message" title.